The drawing-preview reader opens a drawing in its own way. It resolves the Windows-style path, opens the file without waiting, and refuses anything that is not a regular file, such as a FIFO, socket or device. This guards against a named pipe that would block the window. Other readers of user-supplied files, such as line-type or hatch pattern files, probably need the same guard. Copying the POSIX code into each one would be fragile. The wanted outcome: one shared way to open only regular files, with the drawing preview keeping its current behaviour and error messages.

Right now `readDwgPreviewFile` does everything itself. It asks `winpath::Environment` to resolve the Windows path. It calls `::open` with `O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, runs `fstat` and checks `S_ISREG`, then hands the descriptor to a `QFile` with `AutoCloseHandle`. It also has to close the descriptor by hand on every failure path after the open succeeds. A path that does not resolve, a failed open and a failed `QFile::open` all give "Die Zeichnung %1 lässt sich nicht öffnen.". A file that is not regular gives "%1 ist keine Zeichnungsdatei.". None of that logic is specific to drawings, and descriptor bookkeeping like this is easy to get wrong when it is copied.

I'll move the open into a helper, `openRegularFile(windowsPath, file)`, in its own header. It returns a three-way outcome: `Opened`, `NotAFile` and `CannotOpen`. An enum rather than a bool keeps the distinction between "not a drawing" and "cannot open", so each caller can word its own message. The path resolution and the non-blocking open go into the helper, along with their comment about FIFOs. The reader then only switches on the outcome: it reads on `Opened` and maps the other two outcomes to the same two messages as before. With the POSIX calls gone, the `fcntl.h`, `sys/stat.h` and `unistd.h` includes and the winpath include are no longer needed here. I'll give the switch no default, so a new outcome makes the compiler warn, and `CannotOpen` falls through to the final return.

The existing test already places a FIFO at `C:\ZONARA\SYS\A.DWG` and expects the "keine Zeichnungsdatei" error. I'll pull the unlink-and-`mkfifo` setup into a shared `writeFifo` test helper, so later readers' tests can reuse it. The test must still show that the call returns without blocking and gives that exact message. An unresolvable path should still give the "lässt sich nicht öffnen" message.